When the program is started with a .tolv preset as its first command-line argument, for example by opening a preset file from the file manager, the preset is thrown away. The code only strips it from the arguments until the method panels exist. The preset should load instead. Its methods should replace the current method stack, and its collision rule, batch mode, output folder and pair-renaming switch should appear in the window's controls. A preset that cannot be read should be reported to the user, not ignored. A small fix belongs with this: the output-folder field should take the spare width of the batch-mode panel.

Right now `TakeCommandLine` checks whether the first parameter has a "tolv" suffix (case-insensitive) and simply erases it, with a comment saying presets load once methods exist. The rest of the parameters are then treated as files and folders. So a preset passed on the command line has no effect at all. `TTolvMain` already keeps an interim plain `Methods` stack, and `TBatchMethodPersist::LoadFromFile` can fill a method vector, a collision rule, a batch mode, an output folder and a pair flag. Nothing has to wait for the panels any more.

I'll split the work in two. One function reads the file and another pushes the window's part of a preset into the controls. Keeping the control side separate lets the later panel-based loader reuse it. Before reading, I seed mode, folder and pair from the current `FBatchMode`, `OutputFolderMethod->Folder` and `Config.RenamePairRename`. A preset that doesn't set one of them then probably leaves the current value alone, though that depends on how `LoadFromFile` treats missing entries and still needs a look. A path that doesn't exist is skipped silently. A read failure surfaces through `ShowAppError` with the exception text.

I want to apply the state by driving the controls, not by poking the engine objects behind them. Setting `edtOutputFolder`'s text fires `edtOutputFolderChange`, and `btnPairRename` and `cbBatchMode` go through their usual handlers, so the existing update paths stay the only ones. The collision rule is the exception. Its combo's change handler probably builds a fresh rule, which would throw away the loaded separator and pattern. So I copy `Separator` and `Pattern` into `CollisionRuleManager` and the two menu fields, then set the combo index under a `QSignalBlocker`. After that I take ownership of the loaded rule myself and call `ApplyCollisionRuleVisibility`. If the preset has no rule, the collision controls are left as they are.

For the batch mode I look up the combo entry with `findData`. Copy is only offered in file mode, so a mode that isn't in the combo isn't applied, and the combo keeps its choice. A final `RestartPreviewTimer` refreshes the preview. The header needs both declarations, and the source file needs the usual include additions. The `setStretchFactor` call on `pnlBatchMode`'s layout assumes that layout is a `QBoxLayout`, which I should confirm in the form.

A test should start the window with a preset path as the first parameter and check several things. The method stack should be replaced, and the rule combo index, separator and pattern should match the preset. The output folder text and the pair button state should match too, and the batch mode should be set when it is available. Further parameters after the preset should still be added as items. A nonexistent preset path should change nothing. A corrupt preset should show an error.